The database utility routines and the data module live under "shell", but they are session-level services that forms and tests depend on, not shell code. The database layer is also reached through bare "db/..." include paths, unlike the rest of the platform code, which uses "platform/...". The layout should show where each piece belongs, with forms consistently depending on session and platform/db.

This demo forms file includes "shell/database_routines.h" and three headers through "db/...". It calls shell::kDatabaseAlias when it builds Q_Solicitacoes and shell::EmpresaAtual() in TF_DemoLotes::B_LocalizaClick. Its UI headers already come from "platform/ui/...", so the database headers stand out. In this file only the include paths and the namespace qualifiers change. The db::Query, db::DataSource and db::UpdateSql types keep the db:: prefix, which suggests the db namespace itself stays as it is.

The routines move to a session namespace and header directory. Everything else has to follow in the same change, or the build breaks. That means TF_EntryGrid5, form_parts, the test fixtures, the query implementation and its own includes, and the erro form. The erro form moves into zavik::forms and pulls session in with a using-directive. In this file I use explicit session:: qualifiers, which keeps it consistent with the other form code. A test fixture also moves test_database.h under "support/". The risk is any remaining "shell/" or bare "db/" include, or an unqualified kDatabaseAlias. I will grep for those and still need to check the build files and include directories. The existing form and session tests serve as the check. Behaviour is unchanged, so they should pass untouched apart from their paths and namespaces.